The adjustment code set in parameter 480 (SpedCod_AJ_Apur_ICMS) is written into the E111 and counted in the E110 totals without any check that it belongs to the company's own state. A São Paulo company configured with a Mato Grosso code such as "MT020001" gets a file the tax validator will probably refuse, and nothing tells the user why. Generation should warn when the code's state is not the company's, naming the code, the parameter and the company's UF. It should still produce the file, so the month is not blocked by a configuration slip.

Today the E110 step reads the code from SpedCod_AJ_Apur_ICMS and uses its type position to decide where the adjustment goes: other debits, credit reversals, other credits, debit reversals, deductions, or special debits. When that position names no total, as in "MT0X0001", it already warns once and keeps the E111. The first two letters, the state, are never compared with anything. The existing test runs every case on company 1 with Mato Grosso codes and expects no warnings except the one for "MT0X0001", but company 1 is in São Paulo. Once the state check exists, every one of those rows would warn.

I'll compare the code's prefix with the company's UF and log one warning when they differ, in the form "SPED - O código de ajuste "MT020001" do parâmetro 480 (SpedCod_AJ_Apur_ICMS) não é da UF da empresa (SP)". I'm not dropping the adjustment or failing the generation. The amount is real, and the totals should follow what the code's type says. So a mismatched "SP020001" still counts as other credits and leaves 300 to carry, exactly as "MT020001" does for a Mato Grosso company. This matches how the undefined type code is already treated: warn, keep the E111.

In the unit test I'll switch the generator to company 7, which is in Mato Grosso, so the MT codes become correct and stay silent. I'll add an "SP020001" row with the same figures as "MT020001", and expect exactly one warning for it and for "MT0X0001", none for the rest. The whole-month test for company 1 should now expect the UF warning for its configured "MT020001". A code that is both from another state and of an undefined type would probably warn twice. That combination isn't pinned by these cases, so I should decide whether that is acceptable.